Saving changed ID3 tags always probes every row's file to build a preview of verdicts, shows that preview for confirmation, and only then writes. A front end that shows the preview to nobody still pays for it: each changed file is opened once to judge it and again to write it, and the confirmation prompt is still raised. Such callers should be able to save without the preview, with writes starting at once and each changed file opened only once. The final verdicts must be the same: "OK", "File not found", "Read only", "Unexpected error" and "Unchanged".

Today SaveID3 with an answer returns Yes early when no tag changed. Otherwise it fills one record per row in parallel parts. Each part has its own CFolderCache and calls FileVerdict on the entry. A row that comes out kResultOk with no changed tag becomes kResultUnchanged. The records go into a preview, ShowResults shows it, and a Cancel there returns Cancel. Otherwise WriteChangedTags runs, and its codes, not the preview's, end up in the results. So for a changed row the FileVerdict probe is only a forecast: the write opens the file again and sets the real code. For a caller that never shows the preview, that forecast is wasted work.

I'll add a bool showPreview to the two-argument SaveID3. It defaults to true, so existing callers keep the preview. When it is false, a changed row takes kResultOk as a placeholder without calling FileVerdict, and the write decides its code. An unchanged row still goes through FileVerdict, so it keeps the verdict it has today. ShowResults is skipped, and the writes start straight away. I'd rather not add a second entry point, because the record building, the Yes-early return and the hand-off to WriteChangedTags should stay on one path. I'll also update the header comment to describe the new mode.

ForEachPart is changing across the project. It no longer takes a rows-per-part size; it picks the parts itself and passes each part's index to the callback. So kRowsPerPart goes away here, and both call sites, the record loop and the write loop in WriteChangedTags, take the new three-argument callback and ignore the index. Since a chunk is now only split into parts as ForEachPart decides, I'm doubling kRowsPerChunk from 1024 to 2048 and rewording the comment so it no longer says the parts are spread over the cores.

The main edge case is a changed row whose file is missing, read-only, or fails mid-write. Without a probe, the write alone has to produce NotFound, ReadOnly or Unexpected. The existing problem-rows test covers exactly this, so I'll parameterise it over showPreview and call SaveID3 with EAnswer::Yes directly. With the preview there are two results: the first is confirmable with Ok, ReadOnly, Ok, NotFound. Without it there is only one. In both cases the last results must be Ok, ReadOnly, Unexpected, NotFound. The "Cannot open file. Access is denied." message must still appear, and the read-only file's bytes must be left unchanged.